The test step that checks the server stops listening when it runs out of file descriptors, and listens again once some are free, is unreliable. It lowers the descriptor limit a little above the current count, opens connections on a fixed schedule and waits for a fixed time. It never confirms the server actually hit the limit, so it can pass or fail depending on timing and on how many descriptors the server frees along the way. The step should reliably drive the server to the point where it has none left to accept with, confirm it stopped, and only then check that it listens again.

Right now the step sets RLIMIT_NOFILE to the current open count plus 6. It tries 40 connections 20 ms apart, waits 500 ms, closes everything and restores the limit. Then it waits for the "listening again for later starts on" log line. Nothing checks that the server ran out of descriptors. The test process and the server share the limit, so each connection uses descriptors on both sides. The server may also be releasing descriptors from the earlier idle connections. Whether it really runs dry within that fixed schedule is luck. If it never does, the log line can still appear for some other reason, or never appear at all, and neither case tells us much.

I want a loop I can poll that forces the condition each round. It gives back one descriptor, connects with it, and then grabs every remaining descriptor by opening /dev/null until open fails. That leaves the server with nothing to accept the new connection with, however many idle descriptors it has let go meanwhile. The loop reports a stop in two cases. One is a refused or missing socket (ECONNREFUSED or ENOENT), meaning nothing listens there any more. The other is the relisten line already being in the log: the server stopped and started again with the descriptor I handed back. I run this under qWaitFor with a 5000 ms bound, then close everything and restore the limit. After that I verify the stop and wait for the relisten line as before. I raise the headroom from 6 to 16, because the loop now takes the spare descriptors itself instead of relying on a narrow limit.

The errno check depends on connectTo leaving errno intact. Today it calls ::close after a failed connect, and close may overwrite errno. So I save errno before closing and restore it after, which other callers benefit from too. A failed connect for some other reason, such as EMFILE on the socket call itself, counts as not yet stopped and the loop tries again. I also need to check that the test includes fcntl.h for O_CLOEXEC and algorithm for std::find.

The test should pin down three things in order: the server does stop (socket refused or absent) under exhaustion, it listens again once descriptors are freed, and a later start still hands its file over.